Every failure raised through TandorError carries a severity kind, but today it is given as a bare number (2, sometimes 1) or left out so a default applies. A reader cannot tell which failures are conflicts and which are plain errors. Each raise site should state its kind explicitly and by name, with each failure keeping the severity it has now.

Right now the raise sites are inconsistent. Folder creation, short external files, encoder and transfer library failures and unknown object kinds pass a literal 2. The MaxPackageSizeMB refusal in DecodePackage passes 1. Several others pass nothing: the bad KeyColumn check in CreateTargetDatabase, the undefined database in DiscoverSchema, the missing REPLUSER, over-long trigger names and the MaxVarcharLength range failure. Those take whatever the default is. The 1 case is a refusal driven by configuration, like the defaulted ones, so the default is probably 1, the conflict kind. I still need to confirm that against the TandorError declaration before mapping anything.

I will use named kinds: ekError where the code passes 2, and ekConflict where it passes 1 or nothing. The underlying values must stay the same, so anything that reads the kind after the throw behaves as before. Adding names while keeping the default would let new sites go on omitting the kind. Making the kind required is better, because the compiler then finds every site I miss across the other files. Tests should check that each migrated site keeps its old kind, for example a bad KeyColumn raising a conflict and a folder-creation failure raising an error.